The header for the HTTP client connection, and the networking code near it, is wrapped at a narrower width than the project's formatter now expects. Long declarations such as Configure, Restart and OnResolved break in places the formatter would not choose. I want these files reformatted to the current style, with no change in behavior, so that later formatter runs stay quiet and real edits are easy to review.

In this header, a few declarations are wrapped at an older, narrower column. Configure and Restart each span two lines, even though each fits within the width the formatter now uses. OnResolved is long enough that it still needs two lines, but the break currently comes after `name` instead of after `address`. The sibling sources show the same pattern: declarations split early, case labels on their own lines, and an include list that is out of alphabetical order. This points to a formatter configuration that has moved to a wider limit and a more compact style, while the code was never reformatted to match.

I want to run the formatter, not hand-edit, so that every break lands exactly where the tool puts it. Otherwise the next formatting pass would produce noise of its own. The other files in the module need the same pass, including the declarations of on_resolved, connect_resolved and the resolver functions. That way the header and source signatures stay visually consistent. No names, parameters, overrides or default values change, so callers are unaffected. A test adds nothing here beyond the existing suites still building and passing. If the project has a format check, it should report clean on these files afterward.